A command-line cleaner catches mistyped switches only when they start with "/". A bare word like "tabs" or "recursve" that names no file and sits close to a switch name is quietly treated as a missing file. Such words should also be reported with the nearest switch's name, so typos are explained.

Right now ParseArguments gathers into CleanSettings::SwitchLike only the arguments made of "/" followed by letters. CheckSwitchLikeNames then reports any of them that names no file, giving the nearest switch's name, and returns false after a report. A plain word of letters is never collected, so a dropped slash or dash gives no hint at all. I want SwitchLike to also take words of letters alone. The check should flag such a word only when it is close to a switch's name. The "/" form keeps flagging regardless of distance, because that prefix already shows intent. A bare word could simply be a file named "notes", so it needs the closeness bound. Nonexistent files with ordinary names should keep their usual error.

This header only needs its comments updated. The collecting logic in ParseArguments and the distance threshold in CheckSwitchLikeNames live elsewhere, and I still need to check them. Tests should show several things. A near-miss bare word that names no file gets reported with the right suggestion. A bare word far from every switch is not reported. A bare word that exists as a file is accepted. The "/" behaviour is unchanged.